When an agenda change is undone after the list's own window has been closed, the agenda reports that the list "was changed in its window since" and points to Edit > Undo in that window. That window no longer exists, so the advice is wrong. The agenda should say plainly that the window was closed, leave the saved list alone, and tell the user how to take the change back themselves.

In `AgendaDocuments::undo`, one condition covers two cases: `_find(list)` returns no document, or the document's undo state no longer matches `step.windowState`. Both return the "was changed in its window since… Use Edit > Undo in the list's window" message. A null document means the window was closed and its edits were saved or discarded with it. There is no window to undo in, so that text misleads. I'm splitting the condition. A missing document gets its own message saying the window "was closed since", that the agenda leaves the list as it is, and that changing the item again takes the change back. A state mismatch keeps the old wording. I'm not reopening the file to reverse the change from the agenda, because undoing would then quietly edit a file the user has already saved and closed.

The test extends the existing undo scenario. After the earlier case, it marks "a2 renamed" done from the agenda. It queues a Save answer through `DialogService` and closes the list's window. It checks that Undo is still enabled, triggers it, and expects "was closed since" in the status bar. Then it reads the file back and checks the item is still completed, so the undo did not touch the saved list.